When days are kept, a pupil's summary can hold several cells with the same date, one per level played that day. Nothing in those cells says which level was played last. When two cells share a date there is no way to tell which level the pupil ended the day on, so anything that wants the pupil's latest level can pick the wrong one. Each day-kept cell should record when its last counted set was played within its date. The record is the file's starting minute, taken from the file name, plus the set's place within the file. It has to survive merging and packing.

Today SummaryBuilder::AddFile takes only the bytes, the date and the file name. Inside a file, StartSet only pushes the open cell's date forward with std::max. A cell therefore knows its date and nothing finer. Two cells for different levels on the same day compare as equal. The order of sets within a day exists in two places only: the minute in the file's name and the order of sets inside the file. Neither reaches the cells.

I will give AddFile a minuteOfDay argument, defaulting to 0, which callers get from the parsed name. I reset a per-file set counter in AddFile. In StartSet I compute the set's stamp with PlayedAt, which is the minute times SetsAMinute plus the set's place, capped below SetsAMinute. The cell's lastPlayed is updated in EndQuestion, not in StartSet, so a set that counted no question never moves it. That matches "the last set that counted a question".

I considered a full timestamp, but the date already orders different days, so a value within the day is enough, and a plain qint32 fits. Only Keep::Days tracks it. In PackCellsAnew, merging takes the max, which is valid because merged cells with days kept share one date. With levels kept the value stays zero. CloseCell must carry lastPlayed into the Cell it appends and then reset the open cell's value to 0. The packed cell head needs a new field so the value survives packing.

The test should build one day from several files with given minutes and set orders, including sets that count no question. It should check that the cell PlayedLater ranks highest is the expected level, whatever the file order or builder split.